On 3-D axes, `take_in` signals "no z values" with an empty handle. Callers must remember to pass that empty handle when not in 3-D, or when a z list is incomplete. The parameters should take plain lists, with an empty z list meaning "no z values", so calls stay simple and the contract is clear.

Right now `take_in` accepts `py::handle` for xs, ys and zs. It returns early when `py::len(xs)` is zero, or when the axes are 3-D and `zs` is a null handle. So every caller builds a ternary. The drawing code passes `zs` only when `threeD_`. `hold_tagged` passes `tagged_[2]` only if its size equals that of `tagged_[0]`. Both callers already hold `py::list` objects, so the handles add nothing but a null-versus-list distinction. I'd rather express that as list emptiness.

I'll change the signature to `const py::list&`, with an empty `py::list()` as the default for zs. The guard becomes `xs.empty()`, or 3-D with `zs.empty()`. When forwarding to `take_points`, I still pass a null handle off 3-D, so 2-D behaviour probably stays the same. The drawing caller can then pass `zs` straight through, since that list probably only fills in 3-D. `hold_tagged` passes an empty list instead of a null handle. The header comment should say that on 3-D axes, points with an empty zs are not taken in.

One edge case changes meaning. Before, an empty but non-null zs on 3-D axes got through the guard; now it returns early. A test should check that 3-D points with zs are taken in and those without are skipped. It should also check that 2-D points are still taken in.